Administrators have no way to set the parts of a video that viewers may skip (intro, recap, credits, preview) from the server's command line. Today they can only rely on the video's own chapters. They want to fix or forget these segments per file ID without starting the server, the same way episodes can already be added.

Today main opens the database, runs migrate, promotes admins, and then, when the options only ask for commands, creates accounts and runs each --add-episode before returning 0 without serving. The options now carry setSegments pairs of file ID and list text, plus clearSegments IDs, and commandOnly counts them. So main has to act on them in that same command-only branch. The segment table also has to exist first, so I call ensureSegmentTable right after migrate. That keeps it beside the schema step instead of inside each command.

For each set entry, an empty list means "no segments". I pass an empty vector there rather than calling parseSegmentList, which probably refuses empty input. A parse failure prints the French problem text and returns 2, matching the exit code style. Success prints what setMediaSegments returns. Clearing prints what clearMediaSegments returns. Tests should pin down that an empty list stores none, and that a bad kind gives exit 2.